Weighted edge records spend 64 bits on each vertex index, so graphs with many edges use more memory than they need. The ends should be narrower. An end that no vertex can have, such as a negative or very large index, must stay invalid and must never wrap onto a real vertex.

Today `WeightedEdge` keeps `u` and `v` as `std::int64_t` beside the weight. A graph keeps vertex indices below 2^31, so 32 bits per end is enough and saves room across all the records. Narrowing with a plain cast would be wrong: an index of 2^32 would truncate to 0 and silently name vertex 0. So the constructors should still take 64-bit arguments and map anything outside 0 to INT32_MAX onto -1. No graph uses -1 for a vertex, so the record stays marked as dangling. Another option is to reject such ends with an exception, but that would make building a record able to fail, where today it cannot.

The test should pin down that an oversized source and a negative target both come out as -1. It should also check, end to end, that a store with one vertex accepts no edge whose target is 2^32. That last check probably relies on `addLine` already refusing -1. Equality, hashing, and `reversed()` keep working on the narrowed fields.